When the ranges are too big to count, the equity calculation only reports "no deal" if some group of ranges is short of cards. Other tables with several ranged opponents and no possible deal slip past that check. The calculation should say "no deal" promptly for any impossible table a player can set, instead of going on to sample.

Today computeEquity first tries to count the combinations of the ranges within kCountingEffort steps. If the count finishes and the whole is zero, it returns noDeal. If it gives up, the only quick check is plan.crowdedRanges(), which catches a group of ranges that together hold too few cards. Ranges can block each other in other ways, though. When that happens the code goes on to sample with dealsAtMost as an upper bound, and a sample that never finds a deal is a poor way to say "impossible."

My plan is to add a bounded search for a single deal of the ranged opponents, plan.someRangedDeal(kSearchEffort), with its own budget of the same size as the counting budget. It runs only when counting gave up, no crowded group was found, and rangedCount() is greater than 1. With a single ranged opponent, I'm assuming crowdedRanges already covers emptiness, though that is worth checking. An empty result means the search proved there is no deal, so the code returns noDeal. An empty optional means the search ran out of budget, and the sample then finds what deals there are. Tests should cover an impossible table that crowdedRanges misses, and a table that has deals, where the result must be unchanged. The panel also needs to show the no-deal content as its own text.